The GMN reader splits notes at bar lines and into drawable values by its own rules. For some values it gets this wrong: odd tuplet values such as *5/6, and tuplet durations carried on to later notes. The engine draws those notes differently, so the event times the score uses no longer match the engine's voice map. Today this only logs a warning. What is wanted is for the events the score receives to follow the engine's cuts whenever the reader's rules disagree, so that score and drawing always agree.

At the moment firstVoiceEvents compares the reader's mapped events with the engine's voice map. If they differ it logs "disagree on event times" and returns the reader's events anyway. The reader cuts each note inside the Parser: first at bar lines when a meter is set, then into displayablePieces. These rules do not always match the engine. A d*5/6 that the engine draws as a third and a half (1/12-5/12, 5/12-11/12) is a case the rules do not produce. Adding more rules would only chase the engine one case at a time. The map already says exactly how each note was cut, so I would rather take the cuts from there.

To do that I need the notes as written, with no cutting. The Parser gets a flag for this, and there is a second entry point that runs it with cutting off. A separate matching step then walks the written events against the map. Empty events have no entry, so they pass straight through. For each note I collect the consecutive map entries that start at its start and together end exactly at its end. If there is no entry, if the entries do not reach the end, or if a chord note gets split, the match is refused and the output is emptied. That way the caller falls back to the warning. A note split into several pieces gets a fresh tie range above every range already used, unless it already has one. Later pieces are marked split. The map only covers page 1, so past its end I keep the reader's own cut events from that point on.

The unit test should pin down the d*5/6 case. It should check the times, the split flags, one shared nonzero tie range with tieStart on the first piece, the empty event kept in place, and that a map which does not fit is refused with empty output.